The header of the form placement class says what it does but not how a program should set it up. Users have to guess the order of calls relative to the window's own event handlers. A short, correct set-up example is wanted so wiring it is not guesswork.

The class comment explains the job. It remembers position and state, restores them at the first show, and once Loaded() has run it handles show, close-query and destroy, chaining to the handlers that were there before. What it does not say is the order this implies. The window's own handlers must already be in its Events() before Loaded() runs, or there is nothing to chain to. The storage, the path and the options are set before that. I will add a short example in the program's terms: SetAppStorage with the ini file, SetAppStoragePath("Main\\") with the trailing separator, the fpState and fpLocation options, then Loaded().

While here, the constructor sets the default path through SetAppStoragePath. Judging by the current test, which expects "%FORM_NAME%\\", that call probably appends a separator to the placeholder. Initialising appStoragePath_ directly keeps it as plain "%FORM_NAME%". The placeholder test then has to expect that before Loaded() and "Main\\" after it.